The platform layer has no colour chooser dialog, and it has no way to ask which font families are available. Programs that show a colour picker or fill a font list cannot run. Both are wanted, and every backend needs a sensible fallback list of families.

Right now `dialogWord` maps the message box, the input box and the open/save file kinds to a word, which the headless backend matches against scripted answers. I'm adding a `ChooseColor` kind, so `dialogWord` needs a "color" case. Without it the switch falls through to the empty string, and a scripted colour answer could never match. The headless "not answered" message also needs a "colour chooser" wording.

For font families, I'm giving `Backend::fontFamilies` a default body rather than making it pure. Then the headless backend and any others get a fixed list for free. The list holds the Japanese MS Gothic faces, FixedSys and the IPA fonts. Everything else in the platform passes text around as CP932, so the Japanese names go through `utf8ToCp932`, which needs the cp932 header.

The FLTK backend can extend this base list with the Xft regular faces. A test should check that IPAGothic and IPAPGothic appear in the list. The headless side should check that a colour request is matched under "color".